Component tests have no simple way to click a button, type into a text field, or check the shape of a drawn path without a real window. Each test has to improvise, and after a click the button is left in a flash state that can make snapshots inconsistent. Tests need shared helpers for clicking, typing and reading a path's points, so interaction tests are short and deterministic.

The test fixture header declares GuiTest with snapshot, tick and dispatchPendingMessages, plus pixelNear for checking colours. It offers nothing to drive input. A test that wants to press a button has to call triggerClick itself, remember to flush posted messages, and cope with the button still showing its flashed state, which would leak into any snapshot taken next. Typing has the same issue: the change handler only runs if setText is called with notification and the messages are then drained. I'm adding static click and type to GuiTest. click calls triggerClick, runs dispatchPendingMessages, and then sets the button back to buttonNormal. type calls setText with the notify flag and then dispatches.

For paths, comparing rendered pixels is fragile, so I want a free function pointsOf. It walks a Path::Iterator and collects the start of each sub-path and the end of each lineTo. Curves are skipped on purpose, and the header comment says so. Because it returns a std::vector, the header needs <vector>. Tests should pin down that a click's posted callbacks have run by the time click returns and that the button ends up in its normal state.